The column-fitting helper for list widgets sits inside the reception UI namespace, and its header lives under the reception UI folder. Yet forms outside reception, such as the payment form and a component editor, use it too. It should become a shared control usable from any form, without reaching into reception internals.

Right now every header that keeps a fitted list forward-declares `ColumnFitter` inside `receptionui`, in some headers next to `LeaveWatcher` and `ChangePanel`, and types its members as `receptionui::ColumnFitter *`. The payment form includes it from "reception/ui/ListColumns.h" and calls `receptionui::ColumnFitter::attach`. The helper has nothing to do with reception. It only fits list columns, so it belongs with the generic controls, directly in `k9`. I'm moving the header to "controls/ListColumns.h" and dropping the namespace. I don't want to leave an alias in `receptionui`, because that would keep the wrong dependency alive.

In this header I move the forward declaration out of `receptionui` but keep `LeaveWatcher` there, and I retype the documents, products and lines fitters. The other form headers get the same edit. Where `ColumnFitter` was the only thing in the block, the block goes away entirely. Every .cpp that includes the old path or qualifies the name needs updating, and CMake or project file source lists probably do too. The real check here is that it builds: a stale `receptionui::ColumnFitter` declaration would surface as an incomplete or mismatched type. Column widths should look the same as before.